The launch status dialog exposes its child widgets and its proceed timer as public data members. The names are inconsistent: txtbatchFile, mmoConfigFiles, txtserver, lblWarning, btnProceed, cancelButton_ and proceedTimer_. Anyone can reassign them, and tests reach into these raw fields. I want the dialog to keep its widgets private and offer read-only access under clear, consistent names, the same way other dialogs such as the options dialog are moving. The status box tests should then go through that access rather than the fields. Behaviour, object names and layout must not change.

Today LaunchStatusDialog declares every widget pointer in its public section. That covers the batch file, config files, game, map, starting-server, dedicated, connecting and server boxes, plus lblWarning, btnProceed, cancelButton_ and proceedTimer_. The constructor assigns them, and the status box tests read them directly. They call box.mmoConfigFiles->toPlainText(), click box.btnProceed, check box.proceedTimer_->isActive() and compare labels against box.lblWarning. The mix of prefixes (txt, mmo, lbl, btn) and trailing underscores also makes the public surface look accidental.

The fix is to move the pointers into the private section with a trailing underscore and add const inline getters that return them. The getters are batchFileBox(), configFilesText(), gameBox(), mapBox(), startingServerBox(), connectingBox(), serverBox(), warningLabel(), proceedButton(), cancelButton() and proceedTimer(). The dedicated box is only used inside the dialog, so it gets a private member, dedicatedBox_, and no accessor. I could make the tests friends of the dialog, but that ties test code to private names. The project is already moving toward accessor functions, as the main window's runButton() and configFileEdit() show, so getters keep things uniform.

The object names passed to valueBox and setObjectName stay exactly as they are: "txtbatchFile", "mmoConfigFiles", "lblWarning", "btnProceed" and "Button1". Anything that finds children by name, such as form-creation code or stored settings, probably depends on them. Only the C++ member names change. In the constructor and in layOut, showWarning and proceedTimeout, every use of the old fields has to become the underscored member. That includes the connect call for proceedButton_, the warning palette setup and the hide call.

In this test file the edits are mechanical. boxShowsTheSummary uses the getters for the config files text, the server and starting-server boxes and both buttons. It builds its list of shown widgets from them and skips the label that equals warningLabel(), because that label must stay hidden when there is no warning. warningIsShownWhole checks that warningLabel() is visible and that its text, with zero-width spaces removed, matches the summary warning. It also checks that the label's height covers its heightForWidth at the actual width, and that its geometry does not overlap serverBox() or proceedButton(). zeroWaitsForTheUser and timerSetting read proceedTimer() for its interval and active state. stoppingEndsTheRun clicks cancelButton().

Other tests reach into the same dialog and need the same renaming. The run tests read the six value boxes and click proceed or cancel. The real-installation test reads the warning label and clicks cancel. The options dialog is getting the same treatment at the same time, with engineBox(), okButton(), statusTimeBox() and similar getters, so those call sites change alongside it. I should search the project for any remaining use of the old public names, because after this they will not compile.

The tests should keep pinning down the same behaviour. The dialog is 354 by 182 without a warning, has no close or min/max buttons, shows read-only value boxes whose base colour matches the button colour, hides the warning line unless there is a warning, and grows only in height when one is present. A status time of 0 leaves the timer inactive and the box open until the user proceeds. Cancel, Escape and the third path all end the run. Because the getters return the very same pointers, none of these expectations should shift, and a clean compile plus unchanged results is the check.